When a run ends, the run console's status line says "Finished." even if statements failed along the way. A failed statement leaves the variables as they were and the run carries on, so its results may be stale, yet the status looks the same as a clean run's. When a run ends with errors, the status should say so: "Finished with errors", how many statements failed, and the node number and title of the first failure. It should keep saying this, even after "Stop", until the next run starts or "Reset" is pressed. A run that stopped early should still show why it stopped.

Today RunConsoleWindow::commandDone builds the status text itself. It switches on the session's state, and State::Finished always maps to "Finished.". A notice, if present, takes priority. RunSession::finish sets the state, clears m_current and passes a non-empty reason to console.notice, but it does not keep that reason. Every step's StepResult goes to stepOnce, and stepOnce only looks at answerRefused, failed and error. The result also reports failedStatements, firstFailedNode and firstFailedTitle, but nothing adds them up, so by the time the run finishes nobody knows statements failed.

The session is where the tally belongs, because it already sees every step. I'll add a small count helper and call it on both paths in stepOnce: the path that takes a pending answer and the normal step. In each case it runs after the answerRefused check, because a refused answer leaves the run waiting and has executed nothing. The helper records the first failing node and title only when the running total is still zero, then adds that step's count. I'll also store the reason passed to finish in m_stoppedBecause. Then I'll move the whole status switch into RunSession::statusText, so the wording sits next to the state it describes and the tests can check it without a window. The console passes itself in so the Paused case can still ask inputPending. An alternative is to build the "with errors" text inside the window from a failure-count getter. I'm not doing that because it would split one message across two classes. I'm still exposing failedStatements() for callers that only want the number.

Lifetime matters. The counters have to reset where a new run actually starts. In begin, that means after the early return for a run that is already under way, so resuming never clears them. Reset clears them too. Stop changes neither, so a finished-with-errors status survives it. In a finished state, a stored stop reason wins over the error summary, since a run that halted has a more specific story to tell. The singular form says "1 statement failed, at …" and the plural says "N statements failed, the first at …". The count goes through an English QLocale. That probably keeps the grouping separator fixed even when the tests run under a comma-decimal locale.

Tests should cover these cases:
- a clean run reads "Finished.";
- one failing Process names node 2;
- two errors inside one statement still count as one;
- an Output and an IF that both fail give a plural count naming the first;
- a loop that fails on every turn, which pushes the count high enough for grouping;
- an answer that cannot be stored counts as a failure;
- a refused answer keeps the waiting text.

At the window level, I'll drive the console with real keys: the error status stays after Stop, a later clean run reads "Finished.", the variables from that clean run are kept when a later run fails, and Reset returns the status to "Ready".